When a rotating log file fills up and another program holds it or the old file open without sharing deletion, the rotation's move fails. Today the full file is then simply emptied, and its lines are lost. Typical holders are a log viewer following the file, a backup tool or a virus scanner. In that case the lines should still end up at the old path, so that rotation loses nothing in this common situation.

Rotate calls RawReplace, which uses MoveFileExA with MOVEFILE_REPLACE_EXISTING. If that throws EInOutError, the catch only notes that the lines are lost, and RawCreate then starts the file anew. A move needs delete access on the source, and on the target it replaces. A tail-style viewer or a scanner that opens a file without FILE_SHARE_DELETE blocks the move, even though it would happily let us read and write. So I want a fallback that copies instead of moving. I open the source for reading with read, write and delete all shared, so nothing another holder allows is refused. I open the target with CREATE_ALWAYS, which truncates it, and copy in 64 KiB blocks. A short write counts as a failure.

I considered CopyFileA, but I'd rather choose the share modes myself. Both handles must be closed on every path, and the error code has to be captured before CloseHandle can overwrite it. The fallback sits in a nested try. If the old file is held without write sharing, or is a folder, we still empty the full file as before, so the file stays bounded. The header comment should now describe the copy fallback, and RawCopyReplace needs a declaration. I also want a public Flush, so a test can push the buffered lines to disk while the file stays open.

A test should hold the old file open without FILE_SHARE_DELETE, force a rotation, and check three things: the old path then holds exactly the previous lines, the new file starts empty, and writing continues. A second test should hold the old file without write sharing and check that the full file is still emptied.